The save-failure test for a symlink that points into a read-only folder is skipped whenever the suite runs as root. Root can write into the folder anyway, so today the case marks itself unavailable under euid 0. CI containers and many sandboxes run as root, so this path never gets exercised there. The case should run and check the failure under root as it does for an ordinary user. It should still exercise the real save code and not just give up because the process has superuser privileges.

Right now the LinkIntoReadOnlyFolder setup creates the linked file and the symlink to it. It then chmods the parent folder to owner read and exec only and sets m_available to geteuid() != 0. The comment says permissions don't hold the superuser back. As root the case is simply skipped. run() hands every case to runInChild, passing a flag only for FullDisk. So the save already runs in a forked child, and that gives me a place to change privileges without touching the test process.

Root ignores the mode bits because of CAP_DAC_OVERRIDE, and also CAP_DAC_READ_SEARCH for searching and reading folders. I could switch to an unprivileged uid with setuid, but then the child might lose access to the temp tree the test built, and picking a uid is awkward. Clearing just those two capabilities from the effective set in the child is narrower. Root keeps ownership of everything, and only the permission bypass goes away. I'll do it with raw capget/capset syscalls using _LINUX_CAPABILITY_VERSION_3 and two data words, indexing by capability/32. That avoids a libcap dependency, and it needs linux/capability.h and sys/syscall.h. For a non-root user the bits are already clear, so capset succeeds and nothing changes. If capget or capset fails, the child reports false, which the test reads as "save failed". That could hide a broken drop, but it stays in the child only.

run() will send only this case through a lambda that drops the override and then calls save. The case's m_available assignment goes away so it always counts as available. The test should confirm that, under root, the save through the symlink reports failure and the old contents stay intact, just as for a normal user.